Times in CSV exports are refused when the day, month or hour lacks its leading zero ("1/2/2024 9:30") or when the time uses the 12-hour clock ("9:30:00 AM"). Many spreadsheets and brokers write times this way, so importing their files fails. Times like these should be read.

The header documents readTime and readClock, and both describe only zero-padded forms. In the implementation, clockAt reads the hour with exactly(2), so "9:30" fails. Nothing after the time reads AM or PM. In readTime the middle field of a date is read with digits(1, 2), but the ISO branch then requires secondDigits to be 2, so a one-digit month is refused there. I'll let the hour take one or two digits when a colon follows. HHMMSS still needs two hour digits, because a single digit with no colon is ambiguous, so that case stays an error. A new helper, hourOfDay, looks past blanks for am/pm in any case. It rejects hours outside 1 to 12 and maps 12 AM to 0 and 12 PM to 12. I'll also guard against reading past the end of the text in the nine-digit check.

The header comments need updating to list the new forms. That includes readClock's five-digit compact form, which drops the hour's leading zero. The usage text should mention them too. Tests should pin down "9:30 PM", "12:00 AM" giving midnight, "13:00 PM" being refused, "1/2/2024 9:30", and "2026-1-07" being accepted.